Three entries in the main menu do nothing when clicked: "Naprawy i przeglądy", "Przesunięcia MM" and "Przypisane narzędzia pracownikom". The related registers are also missing from other windows. Warehouses do not show transfers out and in. Places of use and employees do not show the tools assigned to them. A tool does not show its assignments, repairs or transfers. Users should be able to open these registers from the menu and see them as tabs under the records they belong to. Users are also not told when live updates from other workstations are off, so they miss changes unless they know to press F5.

Today the menu table in the `MainWindow` constructor binds three entries to `nullptr`, so those buttons are dead. The modules built through `openModule` already take a main `Register` plus a list of related registers. For "Magazyny" that list holds only tools, locations and warehouse managers. `ewidencjaMiejscaUzytkowania`, `ewidencjaPracownicy` and `orvaloa` pass an empty list. The comments there even promise that movement and assignment tabs will come with their registers, and that is the gap I am closing. The registers themselves (`NaprawyPrzegladyModel`, `PrzesunieciaMMModel`, `PrzypisaneNarzedziaPracownikomModel`) are referred to by name, so the work in this file is wiring.

I am adding three slots that open each register as a main module, and declaring them in the header. Repairs and transfers open with the `GLOWNE` variant. Assignments open with an empty variant. The relative tabs reuse the same four-field `Register` form: title, model name, variant and foreign-key column.

A warehouse gets two transfer tabs, because a transfer points at a source warehouse and a destination warehouse. Each `Register` carries exactly one key column, so a single tab filtered on either end does not fit. Instead I use "Wydane" on `psnmm_fk_mgz_src` and "Przyjęte" on `psnmm_fk_mgz_dst`. A tool gets tabs keyed on `pnp_fk_nrz`, `np_fk_nrz` (variant `NAPRAWY_ZALEZNA`) and `psnmm_fk_nrz`. A place of use and an employee get the assignment tab on `pnp_fk_muz` and `pnp_fk_prc`, the employee one with variant `PRZYJETE`.

The variant strings are probably interpreted by each model. I still need to confirm that every model accepts the exact string I pass. I also need to confirm it behaves sensibly with an empty one.

The status bar needs a visible warning when live updates are off. The alternative would be a popup each time the state changes. That would be noisy for something that can flap, so I am using a permanent red label: "Aktualizacje na żywo wyłączone — odśwież widok klawiszem F5". Its initial visibility comes from `TAVLiveUpdates::instance()->isLive()`, and it follows `liveChanged` afterwards. The connection uses the label as its context object, so it goes away with the label. The label gets an object name so it can be found later. The code lives in `buildStatusBar`, so I need to check how often that runs. If it runs more than once, labels and connections could stack up.

There are some edge cases. `showExisting` works by title, and the new main module is titled "Przypisane narzędzia", which is also the title of the relative tab in two modules. I need to check whether that lookup can match a tab instead of a top-level module. The new entries keep the `false` admin flag, so every user sees them, and that matches the neighbouring registers. In the same piece of work, the tool picker gets caller-specific conditions for these registers. A written-off tool should not be offered for a transfer, a repair or an assignment, and a damaged one should not go to a worker.

A test should click each of the three menu entries and check that the right model opens with the right variant. It should open a warehouse, a place of use, an employee and a tool, and check that each relative tab is filtered by the intended key, with source and destination not swapped. It should also drive `liveChanged` false and then true, and check that the status label appears and then disappears.